When the meter simulator serves an existing tty with --device and a mode E opening switches the line to 7E1, some kernels refuse that format on a pty, for example one end of a socat pair. Today that refusal throws, and the whole simulator dies over a parity setting a pty does not even carry. It should report the refusal on stderr and keep serving, still applying the new rate. Separately, a TCP session closed while client input is unread can reset the connection and lose the final answer the client has not read yet. That answer should reach the client.

Right now one helper, makeRaw, does everything. It fetches termios, applies cfmakeraw, sets CLOCAL and CREAD, optionally sets 7E1, sets the speed, and applies the result with TCSADRAIN. Any failure throws an errno-based exception. That is correct when opening a pty slave or a device, because a line we cannot make raw is useless. But setCharacterFormat calls the same throwing helper mid-session, when the endpoint switches rate or format after a mode E handshake. A pty that rejects 7E1 then takes the process down, even though the pacing never depended on termios.

I want to split the helper. A non-throwing configure returns false and leaves errno set. makeRaw becomes a thin wrapper that throws, and it loses the sevenEven parameter because both open paths only ever ask for 8N1. setCharacterFormat returns bool. If the device refuses 7E1, I save errno, retry at 8N1 with the same baud so at least the rate takes effect, and then restore the original errno so the caller reports the real reason. The header comment should say that a refused 7E1 leaves the device at 8N1 at the new rate. Lines that are not devices, like a pty we created or a socket, return true and do nothing.

I could have kept a throw and caught it in the endpoint. An exception for an expected kernel quirk is heavier, though, and the catch site would have to parse the message. A boolean plus errno fits the existing style of these wrappers better.

On the caller side, Endpoint::service has to copy the pending format and reset it before applying it, so a failure is not retried on every tick. On failure it logs the name, the client path, the baud, the format and strerror(errno). That is why the endpoint file needs cerrno and cstring, and this file gets cstring as well.

For sockets, closing an fd while unread data sits in the receive buffer makes the kernel send RST, and an RST can throw away data still queued for the peer. So the destructor does shutdown(SHUT_WR) first to send FIN, then reads until read returns 0 or an error before closing. One thing needs checking: this drain assumes the socket ends, or errors out, eventually. Adopted sockets may be non-blocking, in which case read returns -1 with EAGAIN and the loop exits. If any socket were blocking, this could hang on a peer that never closes, so I need to look at how adoptSocket sets up the fd.

Tests should cover the following. A device whose tcsetattr rejects 7E1 returns false with errno kept and ends up at 8N1 at the requested speed. A non-device line returns true. The simulator keeps serving after a refusal. A TCP client that leaves a trailing byte unread before the server closes still receives the last answer in full, with no reset.